The summary's min and max temperature readings hard-code " °C" in inline lambdas. Every other quantity's reading gets its unit from one shared place. Temperatures should be formatted the same way, so the unit text stays consistent and is defined in one spot and not repeated per field.

Right now the kFields table formats min_temperature_c and max_temperature_c with two identical lambdas. Each one calls IntText and appends a literal " °C". Voltage, by contrast, goes through the shared VoltageText helper. The shared text helpers are being moved to take their unit from the record field's info via RecordFieldInfo(...).Unit, and they append it only when it is non-empty. A temperature formatter belongs alongside them. Keeping the local lambdas would leave the temperature unit as the one string that can drift from the record-field definition. So I'll pass a TemperatureText(int) helper directly to Reading, just as VoltageText is passed.

The helper takes an int, so the value stays whole and matches the current IntText output. The exact text now depends on TRecordField::Temperature's Unit. That unit probably needs a look to confirm it is "°C", or the readable output changes. The JSON side, JsonOf, and the 23-key count stay as they are. A test should check that a known min and max temperature renders the same as before, including negative values.